Dialog-driven test fixtures each switch DialogService into test mode and clear it by hand in SetUp. Cleanup afterwards differs from fixture to fixture, so test mode or leftover queued dialog answers can leak into later tests. Every such fixture should start clean and reliably restore normal mode when it finishes.

Right now TFormRaportGenTest calls DialogService::setTestMode(true) and DialogService::reset() at the top of SetUp, and so do most sibling fixtures. What happens at the end varies. Some TearDowns call reset and setTestMode(false), one only calls reset, and SlownikWybor sets test mode without ever resetting. So whether the state gets cleaned up depends on each author remembering to do it. I want one shared support header with a small guard object. Its constructor turns test mode on and resets the service, and its destructor resets again and leaves test mode. I declare it as a const member, trybTestowy, at the top of the fixture. GoogleTest builds the fixture before SetUp and destroys it after TearDown, so the guard wraps the whole test. It also cleans up when an ASSERT in SetUp bails out early.

In this file I add the include, add the member, and drop the two manual calls. Any DialogService calls still left in this fixture's TearDown should be removed so the guard is the only owner of that state. The same edit goes into the other fixtures, along with their hand-written teardown calls. A test should check that once a fixture is destroyed, DialogService is no longer in test mode and has no queued responses, and that a fresh fixture starts with an empty queue.